The editor's core pieces (the protocol, the patch library and the UI builder) keep a pointer back to the whole VivivI plug-in class and reach into it for its state: the ready flag, the per-kind host and device MIDI filters, the clock and routing switches, local control, the librarian mode and so on. They also pull in the plug-in header just to get the parameter names. The core should depend only on the services and shared state it actually needs, not on the whole plug-in class. Start-up behaviour must stay exactly as it is, and the tests must keep checking it.

Today the start-up tests read the plug-in's state straight off VivivI. They check pluginReady after Open(), the seven-entry hostFilter and deviceFilter arrays through load() against the expected on/off tables, trackIncomingMidi, routeMidiThroughAudioThread, sendClockPointer, sendClockInfo, localControl, midiOutputOpen and librarianMode. The job-closing test sets continuousClock directly before posting a kJobContinuousClock job. The two-editor test casts each IModuleBase* to VivivI* and reads pluginReady. All of this relies on those fields being loose members of the plug-in class.

The need comes from how the plug-in header is organised. It mixes the flat parameter index space, the MIDI filter kinds and the VivivI class, and the protocol, library and UI builder hold a pointer back to VivivI. Because they do, anything that wants a flag or a parameter name drags in the whole plug-in. I am moving the parameter names into their own header and putting the services the core asks of the editor into a base class that VivivI derives from. The constructor then passes the same IModuleAU arguments through that base. The run-time state the core reads and writes goes with that base as one grouped member, flags, so the constructor and destructor now write flags.pluginReady, flags.localControl, flags.indicatorLit and the rest.

I could have left every field loose on the new base class. The tests would then compile untouched. But grouping them makes clear which state is shared between the core and the editor, and keeps that state apart from the editor's own members such as its controls and layers. The other option the code suggests is to keep the fields on VivivI and give the core a getter for each. That doubles the surface and still ties the core to VivivI. So the tests have to follow the fields to their new place and reach them as plug->flags.something. hideLayer also leaves VivivI. It is probably provided by the base now, but I need to check that nothing in the tests calls it on the concrete class.

Some edge cases need care. hostFilter and deviceFilter elements are atomics, and the test calls load() on them. The grouped member has to keep them atomic, or those calls stop compiling, and the audio-thread reads would lose what they rely on. continuousClock must be the same object the clock job reads. Otherwise setting it in the test no longer keeps the job running, and the teardown test would stop proving that closing ends a running job. In the two-editor test the static_cast to VivivI* still gives access, because flags is inherited from the base.

Other tests change in step. The bank-stepping test reads lowerShowsCategories, and the params tests read the filter arrays and the routing flag. Both need the same renaming, and I should search the test tree for any remaining bare field reads so nothing still compiles against a stale name through some other path.

The tests should pin down that nothing observable moves. After start-up the plug-in is ready and has kNumParams parameters with no automated ones. The filters match the hostOn and deviceOn tables. Incoming MIDI is tracked, the audio-thread route and both clock sends are off, and local control is on because kGlobalLocalControl is on. MIDI output is closed and librarian mode is off. The missing-description test must still log the skipped layers and report ready. The closing test must still end the job cleanly. The expected values stay exactly as they are; only the path to them changes.